Writing a page's pictures is slow when there are many small ones. Each small PNG is written to the picture folder, read back for the package, and then removed. Each picture also starts a fresh compression state and fresh pixel and PNG buffers. While the package is being written, small pictures should be kept in memory rather than on disk, and the per-picture setup should be reused. A disk that runs out of space must still stop the pictures the same way it does today, with the failure reported against the picture folder.

Right now storePicture builds a local pixels string and a local bytes string for every picture. It encodes through the given encoder or encodePng, writes the file, and relies on exists and ::unlink to work with paths on disk. keepOnce unlinks a repeated file directly. The shared module is gaining a way to hold files in memory: beginHoldingFiles, holdFileBytes, heldFile, dropHeldFile and heldFilesTotal, and readFileBytes already reads held files. The folder needs to use it. When holding is open and the PNG fits within its bounds, the bytes are held under the path and never written. exists has to count held paths so that freePath does not hand out the same name twice. Removal goes through a private removeFile that drops a held file and unlinks only when nothing was held.

The tricky case is a full disk. If small pictures are held in memory, the disk never sees them, and a full disk would go unnoticed until the package is written, far from the picture folder. So a picture is held only when diskHasRoomFor says the folder's disk could take every held file plus this one, counting at least a block per file. When it returns false, the picture takes the normal write path and fails with ENOSPC exactly as it does now.

For reuse, the folder gets a member pngEncoder and member pixelBuffer and pngBuffer. A page raster can leave pngBuffer at tens of megabytes, so it is released once its capacity passes kKeptPngBufferBytes.

The test should use a folder whose names are symlinks to /dev/full. With holding open, a small picture must be held, its bytes must match encodePng, and the link must be left untouched. settlePage must forget it. A large picture must still fail with ENOSPC, and nothing may be stored after that failure.